When a run saves its results but warns about them, for example when a result file loses coefficients smaller than 5e-13, it still ends as a plain success. That hides a written function that differs from the computed one. Callers and scripts need to tell a clean success apart from one with warnings.

Today `runAnalysis` returns `RunOutcome::Succeeded` once `saveResults` returns true. The lost-coefficient warning is only a log line printed by `warnAboutLostCoefficients`. Nothing records it, so the outcome and the closing line can't reflect it. I'm adding an outcome value, `SucceededWithWarnings`, and the `Analysis` object gets to hold the run's warnings and expose them through `warnings()`. I could just scan the log for "Aviso" lines instead, but the companion files have to be written with the warnings too. Some of those warnings concern files that are written only later, so a structured collection is the right fit.

The collection has to be cleared at the start of every run. Otherwise a clean run would still report an earlier run's warnings. `postProcess` and `saveResults` both take it and add to it. The outcome is `SucceededWithWarnings` exactly when the collection is non-empty after saving. The closing line becomes "Análise terminada com avisos." The front end presumably maps the new outcome to exit status 4. Tests should check that a lost-coefficient file gives the new outcome and ends the log with that line, and that a normalized run still succeeds plainly.